Pressing Stop while a bill or pharmacy receipt is being sent currently arrives as an exception that each window has to catch. Stop should instead end the send cleanly between packets: nothing more goes out, collected packets are dropped, and the open receipt is still cancelled.

Today `TBillForm::SendDocument` wraps `SendPlan` in a try/catch for `RunStopped` and calls `Engine().CancelTransaction()` in the handler. `TPharmReceiptForm` does the same around `SendLogged`. The stop is raised from somewhere inside `SendWithProgress`, probably its progress step. That step is not the packet loop, so `RunPlan` never gets to report it. `RunPlan` already returns a `SendOutcome`, but `Stopped` there means the user answered the printer-error question with stop. That case has never led to a cancel here, so I don't want to reuse it. I'll add a separate value for a user Stop. I'll also add a virtual `StopPressed` on `PlanTarget` that defaults to false, so other targets are unaffected. `RunPlan` asks it before each packet.

`SendPlan` and `SendLogged` then return the outcome, and the windows cancel only on the user-stop value. `SendWithProgress` still needs a look: it has to return the outcome, and its target has to answer `StopPressed` from `stop_`. The pharmacy `ScopeGuard` still stops the sent log on return. A test should pin down that a Stop seen after `line1` returns the user-stop outcome, sends nothing further, and drops what was collected.